When a gallery run is stopped, thumbnail decodes that are already running keep going until they finish. On large images this makes cancelling slow. A stop should end in-flight decodes within moments. An image cut short this way should not be reported as a failure.

Today RunThumbnails builds each image's ThumbnailJob and hands the list to ThumbnailWorkers. Cancel only drops jobs that have not started yet, and running decodes finish. The run already has a stop flag, and the thumbnail request probably carries a limits.stop pointer that the decoder watches. Nothing connects the two, so RunThumbnails has to hold a reference to the run's atomic flag and put it into every request. It also passes the flag on to ThumbnailWorkers, so that Cancel can raise it.

I take the flag by reference instead of owning a new one, because the run's own stop should reach the decodes as well, not only the workers' cancel. Cancel should set the flag only while some job is still unfinished. That way a run that ended well does not leave the flag set. A decode that throws an Error after the stop was asked for is reported as stopped, not as a failure.

While I am building the request, I also pass the source's orientation and collect MakeThumbnail's warnings. The constructor's callers need the new argument, which still needs a look.

Tests should check three things. Cancelling mid-decode returns quickly and the result has stopped set with no failure message. A completed run leaves the flag false. An ordinary error while no stop is asked for is still reported as a failure.